Rewriting a file's contents is slow in large folders, such as queues holding thousands of messages. Creating and cleaning up the temporary file makes the case-insensitive name lookup list the whole folder, because the temporary name never exists yet. Also, rewriting a file through a symbolic link replaces the link with a plain file. The rewrite should avoid these listings, and a link should stay a link while its target gets the new contents.

Today `ReplacementFile::Create` calls `DeleteFile(temp_)` and then `CreateFile(temp_, kGenericWrite, kCreateNew)`, and `Abandon` deletes `temp_` again, all with the default any-case lookup. The temporary name is new by construction, so its exact name is missing and resolution falls back to listing the folder. Worse, the any-case rule accepts a case variant, so a stale `DeleteFile` could reach a file that merely differs in case. The name is one we built ourselves from the path, the process id and a counter, so I want the exact-name lookup here. It keeps the last component as written and resolves only the folders before it. Matching without case is still needed for user-supplied paths, so I am not changing the default.

`ReplaceFileContents` builds the temporary name from `path` directly. When `path` is a symbolic link, committing probably puts the new file where the link was. I resolve `path` through `FollowLinks` first, so the temporary file sits beside the real target and the link is untouched. On failure I return false and keep its error: 2 for a dangling link, 5 for a loop. `path` then views a local string that outlives its uses. Tests should check that creating and deleting the temporary file lists the folder zero times. They should also check that a case variant survives, that a link stays a link with its target rewritten, and that a dangling link fails with 2.